The first time a pupil opens certain windows, they wait while work such as decoding a picture that window shows gets done. The startup preloading already warms the program's fonts and a sample of controls during idle turns. It should also do each program's own slow first-open work ahead of time, without blocking clicks on the menu.

Right now PrecargaSiguiente steps through 4 × the number of design fonts, one font at one fractional position per turn of the event loop. When paso reaches that count, it calls PintaMuestra and stops. The program has no way to queue its own costly first-open work, such as a decoded picture. So the first open of such a window still stalls. I'm giving Program a list of tasks that the main menu or other code can declare. The preloader will run them after the sample, one per turn, just as it does with fonts. That way a menu click waits for at most one task rather than the whole batch.

I'm restructuring the function into three ranges. Indices below the letter count preload fonts. The index equal to it paints the sample. The index minus the letter count minus one picks a task, and anything past the list returns without rescheduling.

If no tasks are declared, behaviour should match today's: fonts, then sample, then stop. In that case there is one extra rescheduled turn before stopping. A test should check that the order is fonts, sample, then each task once in declaration order, and that the chain ends.